Listing or exporting markers from the command line loads every matching marker, builds every record and then renders the whole output as one string before a single byte is written. On a large library this means a long wait with no output and memory use that grows with the library. Records should reach stdout as they are produced. The order must stay the same: by file, then line, then the order in which markers were stored. The output formats must not change, and a file given as output should still be written in one piece. Callers also need the number of markers written.

Right now `CollectMarkerRecords` calls `LoadMarkers(filter)` and copies every item into a pointer vector. It asks `MarkerLinesOf` for the lines of all markers at once and builds the full record vector through `MarkerRecordsOf`. Then it sorts an index vector by file, line and `atoll` of the id, and moves everything into a second vector. `WriteMarkerList` and `RunExport` both take that finished vector, and the JSON and export paths go through `ExportMarkers`, which returns one string. So at the peak the loaded list, the records and the whole rendered text are all in memory together, and nothing is written until all of it is done.

Sorting is the only thing that needs everything at once, and the database can do most of it. I want a single routine, `ForEachMarkerRecord(filter, each)`. It queries the marker table with `MarkerCondition(filter)` and sorts by owner file and then marker id. It collects rows until the owner file changes, then flushes that group. The flush asks `MarkerLinesInFile` for the lines of that one file's markers, stable-sorts the group by line, and hands each record to the callback. Because the rows arrive in id order, the stable sort keeps the old tie-break without parsing ids. Only one file's markers are held at a time, and each file's lines are computed together. I thought about keeping `LoadMarkers` and grouping afterwards, but that still loads every marker object. Sorting the existing vector earlier changes nothing, because the vector is still complete.

The record fields have to come from somewhere now that I bypass `MarkerRecordsOf`. Title, type path and hint come straight from the row. After `SplitTitlePrefix`, a non-empty `TitlePrefix` sets `Favourite`. I believe that matches what `MarkerRecordsOf` does, but I still need to compare against it. `FileRead` comes from a map filled by one query of the file table in path-id order, so if a path has several rows, the last one wins. A file that is missing from the table counts as unread. One `TMarkerRecord` is reused across calls to avoid reallocating it for every marker.

Some edge cases need care. Grouping only works if each file's rows are contiguous and its file order matches what `std::string` comparison gave before. That holds only if the column collates bytewise, which I need to check in the schema. Ordering by id also only reproduces the old numeric `atoll` order if the id column is numeric. That needs a look too, because text ids would sort "10" before "9". If the query fails it returns null; I return 0 without writing anything, on the understanding that the failure has already been reported. An empty result must still produce a well-formed empty JSON document, which is the writer's `Finish` call's job.

On the output side, `WriteMarkerList` takes the filter instead of a vector and returns the count. JSON goes through a streaming `TMarkerExportWriter`, with `Add` per record, then `Finish` and `Count`. The text styles reuse one string buffer per line. In `RunExport`, standard output gets the stream directly. A named output file still goes through an `ostringstream` and a single `WriteFileBytes`, so the file is never left half-written. Every caller of `CollectMarkerRecords` and of the old `WriteMarkerList` signature has to move to the new functions, and the header changes with them. The writer type and `LibrarySource` need their declarations included here.

Tests should pin down the following. Markers come out ordered by file, then line, with equal lines kept in stored order. The returned count equals the number of records written. The JSON and JSON Lines output is byte-for-byte what `ExportMarkers` produced for the same library, including the empty case. The read flag follows the last row for a duplicated path and is false for an unknown path. A favourite title prefix is still detected. Exporting to a file yields the same bytes as exporting to standard output.